Sets are hard to extend or to operate on from outside the class. A descendant that needs a different point-list class cannot get one, because the list is made in the constructor, where no override runs. A set's name cannot be checked against the expression language without also being stored. A copy cannot take over the inflection point without regenerating its points, and the variable threshold cannot be overridden. The two-operand set algebra should also be able to move into a shared helper that finds equal-X runs with the same tolerance as the point list and printer.

Today the constructor fills FValues by calling CreateValues() in its initializer. That is a virtual call made during construction, so a descendant's override never takes effect, and any subclass that wants another point-list class is stuck with the base one. My fix is a second protected constructor that takes a plain function pointer and calls it with this. A null pointer falls back to CreateValues(), so the existing constructor just delegates with nullptr and behaves as before. The factory runs while the object is only partly built. It should therefore only create the list and attach it to the owner, not call into the set's virtuals. I will note that in the comment rather than try to enforce it.

SetName currently does two things at once. It rejects fuzzy keywords, hedge operators and hedges with SInvalidFuzzySetName, then assigns FName and calls Changed(false). I am splitting this into a static CheckName and a protected StoreName. SetName keeps the same early return when the name is unchanged, then calls the check and then the store. A descendant, or an interface copy, can then validate a name before committing it, or store one that has already been validated. In the same spirit, I am making GetVariableThreshold virtual so a set without a real variable link can supply its own threshold. I am also adding an inline SetInflectionPoint that only assigns FInflectionPoint, so a copy can carry the value over without regenerating its points.

The larger reason for this change is the set algebra. I want the two-operand algorithms to live in a detail helper, probably alongside the new walk header, that walks both point lists by equal-X runs. That helper needs access to private pieces of the set, so I am declaring a friend detail::TSetOperand rather than widening the public interface. Intersection and Union pick their combiner from a TFuzzyOperation. Exposing IntersectionCombiner and UnionCombiner as static lets the helper reuse that choice. Both raise SInvalidFuzzyOperation for an operation past the last one, and IntersectionCombiner also raises it for foSum. This fits with Infer, which hands an out-of-table inference method on as an operation past the last so the algebra reports it. The separate tolerance constants in the inference and printer code are being folded into one shared kFuzzyTolerance, so every part of the code that decides "same X" agrees.

A test should pin down that points whose X values are one ten-thousandth apart, 2.5 and 2.5001, form a single run for the printer as they do for the point list. It should check the exact printed text, check that reading it back yields five points, and check that printing again gives the same string. The combiners and the name check deserve direct checks for their error cases as well.